While the aurora backdrop drifts, every repaint of it composes the whole backdrop again, not just the roughly six drift frames a second. A scroll step or a ring's glint over it pays the full price. On a ratio-2 screen that price is composing, allocating and reading four times the pixels, in a brand-new multi-megabyte image every time. The backdrop should compose again only when the drift moves on, and every other repaint should show the frame already kept. High-DPI screens should be much cheaper, with the backdrop within two colour levels of what it looks like now.

Today `drift()` reads `driftClock_.elapsed()` each time it is called, and `paintEvent` compares that value to `composedDrift_`. While the timer runs, the clock has always moved a little between two paints, so the kept picture never matches. Every repaint, whatever caused it, goes through `compose()` again. `compose()` also builds `full` as a fresh `QImage` of `ceil(size * ratio)` device pixels. At ratio 2 that is four times the pixels of the logical size. A new image of megabytes costs a page fault per 4 KiB as it is first touched, on top of the smooth upscale itself.

The first fix is to make the drift a property of the frame and not of the clock. The timer's timeout calls a new `nextFrame()` instead of `update()` directly. It samples `driftAt(elapsed)` once into `frameDrift_` and then asks for an update. `drift()` just returns `frameDrift_`. Any repaint between two ticks then sees the same drift and lays the kept frame. `startDrift()` resets `frameDrift_` to 0 and updates, whether motion has just been allowed or stopped, so a stopped backdrop stands at rest. `hideEvent` resets it too. I could instead have quantised the clock value in `drift()`, but tying it to the tick is exact and matches what the timer already means.

The second fix is to reuse the buffer. I split `compose()` into a `composeInto(QImage&, ...)` that reallocates only when the size or format differs. `compose()` stays as the public wrapper returning a new image, for the tests. One thing to watch is that the reused image still carries the previous `devicePixelRatio`, and a painter on it would then work in logical units. So I set the ratio to 1 before drawing the upscale and back to `ratio` afterwards. The upscale covers the whole image, so stale contents never show.

The third fix is to cap the frame's own ratio at a new `kMostFrameRatio` of 1. The backdrop changes by under a colour level from one point to the next. A frame at one pixel per point, stretched over the device pixels, should stay within two levels of composing at the screen's ratio, with a quarter of the pixels at ratio 2. The cache key `composedRatio_` becomes this frame ratio. At ratio 1 the one-to-one band copy stays as it is.

At a higher ratio I cannot copy sub-rectangles out of the frame any more, because each exposed part would be scaled on its own. Parts painted apart would then sample their edges differently and seams could show. Instead, for each row band from `RowBands::forEach`, I clip to the band and draw the whole frame over the widget's full device rectangle, `origin` plus `size * ratio`. That way every band samples the same mapping. The non-plain path that draws into `rect()` is left as it is.

The tests need to change with this. The ratio-2 test can no longer expect an exact match with `compose(size, light, 0, 2)`; it should expect a difference of at most 2. It should also check that every picture the recorder sees is no larger than the logical size, and that a second render lays the very same pictures with no shapes. A new test should drift a shown, active widget with reduce motion off and render several times back to back. No event is handled between those renders, so no tick can land, and each render should produce the same pictures. The header comment and the `compose()` doc also need updating to describe frames kept at up to `kMostFrameRatio`.